The page-window header carries its own copy of the screen-height font-size arithmetic, and other pages keep theirs too, so the 180000 factor is written in several places. It also still declares helpers that nothing uses any more: moving a placed control, measuring text width, fitting text to a box, and looking up a control's page rectangle. The font arithmetic should come from one shared source, and the unused helpers should go, so the class interface shows only what pages actually use.

At present ScreenFont in this header does its own 180000 × factor sum. The same sum shows up as file-local ScreenFontSize helpers in at least two page sources. I am moving ScreenFontSize and PointFontSize next to kPageUnitsPerPoint in the shared font header and deleting the local copies. ScreenFont will then just call ScreenFontSize, so there is one definition of the conversion and the existing call sites keep working. I am keeping PointFont as it is; it could forward the same way, but that is a separate choice. This header probably needs to include the shared font header now, and I still need to check that.

PageWindow's Move, TextWidth, FittingSize and PageRectOf seem to have no callers left, so I am removing their declarations, their definitions, the MeasuringFont helper and the QFontMetricsF include. Before that, I need to grep tests and pages for any remaining use. A build that still compiles, plus a check that ScreenFont(0.0008) returns the same value as before, covers this change.